The printing code spells the names of the files it exchanges with the engine, "g.out" and "printtxt.out", as bare literals. It also picks the load-unit heading by pulling entry 8 out of the split unit-settings string and comparing it with "SI" or "IP". Other parts of the program spell the same names and codes on their own, so a rename or a change in the settings layout has to be hunted down in every copy. I want printing to take both file names and unit lookups from the shared definitions the rest of the program uses, with the printed output unchanged.

Today print_graph reads "g.out" and print_data reads "printtxt.out" from the system folder. Each repeats its literal in its "File not found" message. load_unit_heading splits unit_settings with mysplit, takes element 8 when the list is long enough, and returns "… in Watt" for "SI", "… in Btu/h" for "IP", and an empty string otherwise. The engine-run code has its own list of result names ("g.out", "temp.out", "viewtxt.out", …), and the summary code spells "Viewtxt.out" in an error. Those copies are the root of the problem. I am moving all of them onto exchanged::report_file, exchanged::printable_file and their siblings in units/exchanged_files.h.

For the headings I will use unit_setting(unit_settings, ue_out_load), which returns std::optional<UnitSystem>. Testing the string again locally would keep the duplication, and the summary printer now reads e8…e13 through unit_setting too. With no value I return the empty string, as before. Otherwise si gives Watt and anything else gives Btu/h. That matches the old behaviour only if unit_setting yields nullopt for text other than "SI"/"IP" and for a short list. I still need to check that, and also that ue_out_load really is index 8. The error message now joins a literal with a constant, so the constant has to be a QString, or something that concatenates with one.

Tests should check that each heading comes out for SI and IP settings, and that the result is empty when the settings are short or hold an unknown code. They should also check that a missing report or printable file produces "File not found: " followed by the same name as before.